The error type and header keep the old "Vb" naming (vberror.h, VbError). That name says nothing about what the type is, which is an error carrying a number and a description. The project and its tests should use a name that says this. The thrown errors and their numbers must stay the same.

Today this test file includes platform/vberror.h and expects WriteLog on a path that is blocked by a folder to throw VbError. The same name is spread across other tests, support helpers and the doc comments in the headers: VbErr codes, VbErrorOf, vbtimer.h, Vb::vbYes and the vbtest.h support header. I am renaming the whole set together. VbError becomes NumberedError, VbErr becomes ErrorNumber, VbErrorOf becomes ErrorNumberOf, and vbtimer.h becomes ticktimer.h. Vb::AppTitle and the answer values become Desktop::AppTitle, Desktop::AnswerYes and Desktop::AnswerNo. I am not keeping a compatibility alias, because an alias would leave the old name in circulation.

In this file the work is only the include and the exception type in EXPECT_THROW. The WriteLog behaviour stays as it is: the failure still reaches the caller and the folder is left untouched. Every other user of the old header has to be updated in the same step, or the build breaks. The existing tests then confirm that the error numbers, such as 62 and InvalidProcedureCall, are unchanged.